Decoding compressed BUFR messages walks the data section twice. A first pass counts the columns, and a second pass writes every value into the subset-ordered output. That doubles the bit reading. It also stores one record per subset even for columns whose values are the same in every subset, and most columns are like that. Large compressed messages should decode in a single walk with less memory, under the same output-size limits and with the same results.

Today DecodeContext carries a CompressedPass. In the sizing pass, begin_column counts columns and checks the output limit. It hands out scratch storage only when the walk needs the values, such as replication factors or bitmap entries, and otherwise a skipped ColumnView that the readers skip past. The filling pass then writes each column with a stride of the column total straight into ctx.out.values, and it fails with a column-count error if the second walk finds more columns. I want to replace this with one walk. Each column is read into a growing RecordBuffer in reading order, and a per-column ref records where it starts and whether it has one record or one per subset.

The readers need an optional out-parameter that reports when the column is constant (NBINC 0, missing reference, or the too-short fallback). In that case only column[0] is written, and the buffer is shrunk back to that one record. The skipped() path and the column-count error go away. The limit check stays before allocation, now based on refs.size()+1 times subsets. Because columns get appended one at a time, resize_for_overwrite has to grow geometrically, and reserve switches to realloc so that large blocks can grow without a copy. At the end, one sweep writes the subset-ordered output. Tests should pin down that output is unchanged for constant and varying columns, that zero subsets works, that the limit error still fires, and that replications read from columns still drive the walk.